When the logger's memory overflows, the table marks as "overflow" every cell the safety margin covers, even samples the logger still held. Users want to be able to ask, with --include-overflowed, for those held samples to show their values. Samples the logger no longer held must still read "overflow".

Right now TableText::appendCell asks readsOverflow(f, run_.interval, p) whether a cell is past the overflow point and writes "overflow" (twice for two-field columns) when it is. RowWriter's constructor takes its positions from overflowPositions(f, run.interval). Neither call has any way to ease the safety margin, so every cell inside that margin is hidden. I'll pass a bool includeOverflowed into both helpers and leave the margin decision to them. That seems better than patching the text afterwards. It also keeps TableText and RowWriter consistent, because both paths produce rows and the table has to come out byte-identical whether it is formatted on one thread or two.

The flag lives in TableOptions and defaults to false. The TableText and RowWriter constructors default it to false too, so existing callers stay unchanged. writeTable then passes it through writeRows to both the helper RowWriter and the main-thread RowWriter. The two helpers probably need new signatures in their own file. Tests should pin down three things: the default still hides the margin, the flag reveals samples that were still held, and samples that were truly lost stay "overflow" both ways, with identical output from one thread and two.